The description-editing helper for the case window is tied to the whole main window class. It includes its header, reaches into its published controls, and binds the window's own handlers to its buttons and menu items. That coupling makes it hard to build or test on its own, and every change to the main window drags it along. I want it to depend only on the form, its controls and its layout. The window itself should own the wiring of its commands.

Today DescriptionEditing takes a TCaseF& and keeps it as window_. Its BindCommands method reaches into that window's NarrativeCodes1, SBNarrativeCodes, SBExpandNarrative and SBSpellCheck. It also looks up the calendar Edit menu items SpellCheck1, ListNarrativeCodes1 and ExpandNarrativeCodes1 through FindComponent and sets each OnClick to a TCaseF handler. So the helper needs the full window type just to hand the window's own methods back to it. CaseManagerLink is getting the same treatment. It now takes a TForm& plus the CaseFControls struct, and the window hands it the click handlers. I'll follow that pattern here: the constructor takes TForm&, CaseFControls& and WindowLayout&, the last one for the docked narrative bar, and the CaseF.h include goes.

I'm removing BindCommands outright rather than passing lambdas in, because all it does is point the window's own controls at the window's own methods. That wiring belongs in TCaseF, and whoever now does it must also handle the FindComponent lookups that may return nothing. The rest of the file still needs checking. Every use of window_ that touched TCaseF members has to go through c_ or layout_ instead, and the construction site in CaseF must pass the three references. A test should pin down two things. The four controls and three menu entries must still fire the same handlers after construction. And a missing Edit menu item must stay a quiet no-op.